The contract tests cannot check a move that has to copy across volumes on the Linux backend, because the test world offers no folder on a second file system. Without one, the staging-name handling of such a move goes unchecked. A real test location on another volume is wanted, created and removed by the test helpers.

The Linux test world's helpers know only one location. They create `scratch`, and `Cleanup` makes it writable again and removes it. Nothing gives a test a path on another device, so a `MOVEFILE_COPY_ALLOWED` move always stays within one file system. The backend's copy-and-stage path, which passes over a taken staging name, is never reached. I'll add `OtherVolume`, which makes a fresh folder under /dev/shm with `mkdtemp` and returns it with a trailing slash. It returns empty when /dev/shm sits on the same device as `scratch` (compared by `st_dev`), when either `stat` fails, or when `mkdtemp` fails. In any of those cases the test skips rather than quietly testing a same-volume rename. On Windows the function returns empty, since Wine's own move does the copying there. The fake's version returns empty as well.

The new folder is kept in a second file-scope path, `other`. `Cleanup` removes it when it is non-empty and then clears it, much as it does for `scratch`, though without first making its entries writable. That way a test's leftovers on tmpfs do not pile up between runs. The test that uses it should pin down four things. The target holds the new bytes. The source is gone. A stale staging file and a staging-named folder are left untouched. No extra copy remains in the directory listing.